Ear cutting on large rings is slower than it needs to be. The z-order path still checks every node whose z-order falls in a candidate ear's box, including nodes that turn the polygon's way, and it walks through stretches of the curve that leave the box. Ear checks should visit only nodes that could actually lie in an ear, so big polygons cut faster and give the same triangles.

Right now, when `mHashed` is set, `IndexZ` sorts every node of the ring through `mOrder` and threads them into a doubly linked list by `previousZ`/`nextZ`, ordered by the `z` stored on each node. An ear test walks that list over the triangle's box, and `Cut` has to unlink the node from it. Every node is in the list, yet only nodes that do not turn the polygon's way can lie inside an ear, so the walk wastes time on nodes that can never block. It also steps one node at a time through parts of the curve that lie between the box's corner z-orders but outside the box. I plan to drop the z-list fields and keep a `blocker` flag on each node instead. The ring's blockers go into a sorted `mBlockers` vector, each entry holding the z-order in its high bits and the node index in its low 32 bits. A box scan can then start at the low corner and use a bigmin-style jump to skip entries outside the box. I prefer this to keeping the linked list and filtering it, because the list would still hold every convex node.

A node leaves the set for good once it turns the right way (as I understand it, cutting an ear never makes a convex neighbour reflex) or once it is cut. Instead of erasing entries one at a time, `Unblock` lowers `mBlockerCount`. When fewer than half of the entries are live, it compacts the vector, which keeps the cost amortised; the scan must skip stale entries until then. `IndexBlockers` must clear the flags left over from the previous ring, and `CutPolygon` must reset the vector and the count. The header needs `<cstddef>` for `size_t`. Tests should check that the hashed path gives the same triangles as the unhashed one on rings with many reflex nodes, on straight runs, and on nodes that go from reflex to convex. They should also check the jump against a brute-force scan of random boxes.